Switching a setting while a note is sounding still clicks. Changing the oscillator wave shapes, the sub's mode or wave, mix or ring, noise colour, reese lock or the feedback position makes the output jump. Changing the amp or DCW envelope settings does the same. Filter envelope changes only move once per chunk, and a retriggered note jumps the drive's velocity factor. I want every one of these changes to sound smooth during a note, the way filter model, drive curve and drive position changes already do. The audio thread must still never allocate or lock.

Today the engine has a small internal SwitchFade holding current, previous, countdown and length. Only drivePositionFade and subRoutingFade use it. Settings like mixMode and reeseLocked are read once per chunk and take effect at once, and feedbackPostFilter is a plain bool. Filter envelope times are ordinary smoothers that are advanced once per chunk. The other envelope groups go through an EnvelopeCache with a valid flag, so a new value probably lands in the envelope in a single step. Wave shapes go through applyWaveShapes with no fade at all.

Ramping a number does not help for the source switches. A new wave shape or sub mode changes the waveform itself, so the only clean fix is to hear two signals and crossfade them. I will keep a second set of sources: oldUnits, oldSubOscillator and oldNoiseSources. On a switch they take over the state the live ones had and keep running on the old settings while the live ones start on the new. Their sync partners have to be wired to each other, exactly as the live units are. I could give each switch its own fade. But all of them feed the same source mix, so one snapshot of every source setting is simpler. That is a SourceSettings struct with an inequality test, plus one SourceFade with a countdown, that covers them all. renderOldSources adds the old mix at oldWeight(). I still have to decide what a second switch during a fade does. The weighting must not jump when it happens.

The two-setting fade becomes the shared SwitchFade<2> template so the drive stage can use it too. Drive position crossfades from the order on the main drive/filter pair to the order on the spare pair, and the spare pair takes over when the fade ends on it. Feedback position gets a fade of its own. Sub routing is harder. The part of the sub that leaves the chain still rings in the filter, so the share going through the chain runs through four poles at the filter's cutoff (subRoutingLag), and this fade lasts twice the normal switch length. A 5 ms fade would be heard as a swell.

For the envelopes, each group gets four SmoothedValues that ramp over the same length as the other smoothers. While any of them is moving, the values are written into the envelopes on every sample, so the filter envelope values come out of the per-chunk smoother list. Drive velocity gets its own smoother, so a retriggered note glides to its new factor.

Starting from silence needs care. A note from silence should take its settings at once: no old-source fade, no phase-reset crossfade. That is why applyVoiceSettings takes fromSilence, resetPhases and resetPhase take a fade flag, and clearSignalState drops stale fade state. Envelopes that were still releasing when the voice went idle are counted in idleSamples and caught up when rendering resumes, rather than restarting. renderChunk will return an int to report how much it rendered. I still need to check how its caller uses that. prepare must reset every fade, set the sub fade to double length, align mainOrder and spareOrder, and prepare the old sources.

The realtime sanitizer test should cycle the wave shapes, sub wave and mode, reese lock, amp and DCW sustain and filter decay while a note plays, to prove nothing allocates or locks. A further useful test: switch each source setting during a held note and check that the largest sample-to-sample step stays below a bound near what the steady note produces. It should also check that a note starting from silence sounds its new settings right away.